The effect contract tests write π out by hand as a long numeric literal when they build test tones, instead of using the project's shared π constant. Tests should take π from the same shared definition as the rest of the code, so a hand-typed value cannot drift or be mistyped.

In the LoopsFallSilentAfterTheInputStops test, the input tone is a 55 Hz sine at amplitude 0.5. It lasts for `tone` samples, and after that the input is zero. The phase uses the literal 3.141592653589793. The project has a shared π template in base/OrvPi.h, `kPiOf<double>`. Using it keeps one definition across the DSP and its tests. It also makes a search for stray literals find nothing in this file. The value is the same double, so the test behaves the same. The cast to float stays, and so does the check for silence after the input stops.

The file needs base/OrvPi.h included near the other project headers. I should check whether other places in this test file still spell π out, and change those the same way. No new test is needed, since the change does not alter any value. The existing contract tests passing again is enough to confirm it.